The receiver query that visits every indexed receiver inside a box and a slab has no way to keep only receivers near the slab's axis line. Callers who want the receivers inside a cylinder around that line, through the slab's start, must take every receiver in the box and slab and then redo the distance test on each point themselves. The query should be able to apply that limit itself when asked, given a squared distance. Each receiver that passes should still be visited exactly once. Callers that do not ask for the limit should see no change in behaviour or cost.

Today `for_each_receiver_near` returns early when the index has no levels. Otherwise it picks the finest grid level where the box covers only a few columns, at most `kMostColumns`, and passes that level to `detail::for_each_grid_receiver_near`. That function splits the box into rows along the horizontal axis where the slab normal leans least. In each row it narrows the run of cells the slab can cross and the z range. For each column it then calls `for_each_point_inside` on the points between `cell_start` bounds, with a `BoxAndSlab` built from lo, hi and the slab. The only conditions tested are the box and the slab, so any cylinder test has to happen in the caller's visitor.

I want the extra test inside the point loop, so it runs in the same pass that already checks the box and slab. I make it a compile-time flag, `kNearLine`, that defaults to false, rather than a run-time option. Using an infinite distance to mean "no limit" would still cost a per-point projection and compare on every existing query. With a template flag the old path compiles to exactly what it is now. The squared distance travels with the region, so `BoxAndSlab` needs a `line_distance_sq` member. `for_each_point_inside` also needs the same template parameter and has to do the test itself. Both live elsewhere and still need a look. The distance is measured across the slab's unit axis from `slab.start`: the offset minus its projection on the axis, squared, compared with `line_distance_sq`. The bound should be inclusive, to match how the box and slab bounds are treated.

Existing callers should not change. I keep a five-argument overload that forwards to the flagged version with false and 0.0 for the distance. The two overloads differ in argument count, so a call without the distance still resolves to the old one. The zero passed there is never read.

I leave the level choice and the row and run narrowing based only on the box and slab. A caller who wants fewer columns walked can shrink the box to the cylinder's bounds before calling. Points that are not finite should still be rejected, as they are now by the box test, and the line test must not let them back in. With the flag off, `line_distance_sq` is ignored whatever its value.

The existing randomized test should run every other query with the line limit and a random distance. Its brute-force check should add the perpendicular-distance condition when the limit is on, computed the same way and with the same inclusive bound. It should still assert that each receiver is visited once if inside and never otherwise, and that the point passed matches the stored one. Mixing in the different axis kinds covers both row orientations, but the thick-slab trials all fall on queries without the line limit.